Several test files no longer match the project's formatter style. The comparisons run past the column limit or are wrapped differently from what the formatter produces. The tests should be reformatted so that a formatting check passes. No test behaviour should change.

In the shell test, the EXPECT_EQ that compares `opened` against the expected vector of QUrls keeps the vector's opening on the same line as `opened`. Its continuation lines hang far to the right, aligned under the brace. The formatter would rather break right after `opened,` and place the whole braced list on the next lines at the normal argument indent. That fits the web page, news and mailto URLs and the local file within the limit with fuller lines. I will apply the formatter's layout as is and not invent a layout of my own, because any hand-tuned wrapping would fail the check again.

The same kind of mechanical reflow is needed in other test files: long loops, ElementsAre calls, concatenated strings and aligned case tables. Where a short loop now fits within the limit, it is joined back onto one line. Nothing semantic changes. The four expected URLs stay the same and in the same order, so the existing test still pins down the behaviour. The only extra check is that the formatter reports no differences.